Making large synthetic star pictures, and saving them as 24-bit BMP files, is slow and uses a lot of memory. The grey picture is built in one pass from a full intensity grid. Every grey pixel is then widened to blue, green and red one byte at a time, and the file is assembled whole in memory. I want starlight added into a grey picture row by row, clipped at white over the sky background, and I want grey rows widened much faster. The pixels that come out must be exactly the same as today. This matters because large fields are where users wait longest and are most likely to run out of memory.

Today this file has MakeGreyPicture, which builds a GreyPicture from an IntensityGrid. It also has GreyRowToBgr, which copies each grey level into three bytes, one pixel per loop pass. The BMP path and the image control both lean on that conversion for every row. The file writer is moving to write the headers and then pieces of rows bottom-up, and the display is moving to convert only the exposed span of a row. That makes the per-row conversion the hot spot. A per-byte loop over millions of pixels is the cost I want to cut.

For building the picture, I want an accumulator that owns a GreyPicture and fills it with kSkyBackground up front. As with the existing allocation, it turns bad_alloc into EOutOfMemory. Its Add takes a row, a first column and a run of int32 light values. It clamps each value to 255 and adds it to the pixel, saturating at 255. This lets light land straight into bytes, probably without a whole picture of wide intensities. Under SSE2 I handle sixteen pixels per step. A signed pack to 16 bits caps values at 32767, an unsigned pack brings them to 0..255, and a saturating unsigned byte add does the sum. This gives the same result as the scalar tail as long as the light is never negative. The comment records that assumption, and callers need a look to confirm it holds. Runs shorter than sixteen, and any leftover pixels, go through the scalar loop. The caller must keep first plus count within the row.

For GreyRowToBgr I could reach for a byte shuffle, but that needs more than SSE2. Instead I use plain 64-bit arithmetic: eight grey levels become three words. Multiplying by 0x010101 repeats a level three times. Shifts place the levels across word boundaries; levels 2 and 5 straddle them, so each is split between two words. The three words are stored with memcpy. The byte order only comes out right on a little-endian machine, so the fast path sits under a compile-time check on std::endian::native. Widths that are not a multiple of eight finish in the old per-pixel loop, and width 0 writes nothing.

The test should walk every width from 0 to 19, which crosses the eight-pixel steps twice. It should check that each level appears three times in order, and that a sentinel byte just past 3×width is untouched. For the accumulator, a test could compare the SIMD and scalar paths on runs longer and shorter than sixteen. It should include values above 255 and above 32767, and sums that hit the 255 cap.